The document remembers only the first line end of an open file, so a save cannot write the file back the way it was written as a whole. Saving should keep the open file's style, and a new sheet should start from the default style rather than carrying over the last file's.

Right now NewSheet resets the encoding to Cp932, the delimiter to a comma and state.lineEnd to CrLf, then calls showFileFormat. DocumentState is replacing that single line-end field with a whole-file style value; per-row styles live with the cells. NewSheet therefore has to reset that value instead. I assign a default-constructed style rather than setting its parts one by one. That way a blank sheet always matches the struct's own defaults, and the workbook import path does the same reset.

LastUsedCol and LastUsedRow only read the grid, but they call cells() on a non-const MSFlexGrid1(). If cells() has, or is about to get, a mutable overload, these queries would probably take the writable path for nothing. Wrapping the grid in std::as_const picks the read-only overload, and it needs the <utility> include. A test should check two things. After opening a file with a non-default style, a new sheet shows and saves the default format. The last-used queries should return the same bounds as before and leave the sheet unchanged.